At startup the program shows one sentence of a volume and one tip. Finding that sentence by its number makes the table read the ids of all the volume's rows first, which for tens of thousands of rows takes longer than loading the rest of the data. A key lookup on an on-demand table should fetch just that row. Once all the rows are read, the cursor should stand at the right position, and the field views it already handed out should stay valid.

Today FindKey calls Sync, which reads the whole row list so it can search it. That is the slow part. For a table whose cells are read on demand and whose key is the row id, the prepared readRow statement can fetch a single row. So while the table is not yet loaded (ReadsByKey), I want ReadByKey to step that statement once and keep the row in byKey_, with its cells in arena_. CellByKey serves the fields it holds. Fields left in the file go through Fetched as before. On the cursor, a byKey flag makes Value bypass Sync. When the rows are finally read, Sync places the cursor by LowerBound on the id, clamped to the last row, so a row deleted in the meantime leaves the cursor where it stood.

The awkward part is lifetime. Load, and a Connect to a replaced file, swap in a new arena and clear state, but callers still hold string_views from before. So before the first load, KeepEarlyReads moves the old arena and fetched_ into early_, which lives as long as the table. A statement failure must still Reset readRow. PositionOf can use binary search on ids in file order. The test should cover finding a row, misses on an absent number and on a non-number, RecNo and Next afterwards, views that outlive loading, and a deletion before loading.